The GIF player's tests only exercise frames built with the default code size, so decoding of image data that uses other minimum LZW code sizes is unverified. Real files use the smallest size, 1 bit for two-colour images, and sizes up to the maximum of 11, and a frame can also contain colour indexes that go past its colour table. I want coverage that shows frames with a minimum code size of 1, 2 and 11 decode into the right pixels, with any index beyond the table drawn as opaque black, so regressions in the decoder are caught.

The existing tests build their GIFs with gif_builder helpers and check individual pixels through Player and Pixel. For example, the interlacing test checks that rows land where the passes put them. None of them varies the LZW minimum code size written after the image descriptor. That leaves the boundary cases untested: size 1, where the decoder's initial code width and clear/end codes differ from the usual case, and size 11, where codes start at the 12-bit ceiling and indexes far outside a four-colour table are possible.

I plan one table-driven test, FramesDecodeWithEveryCodeSize, in which each row names a code size and a single row of indexes. The file is a header with a four-entry global table (blue, green, red, white, in that stored order), then an image descriptor with width equal to the index count and height 1, then the code-size byte, the LZW-encoded data and the 0x3B trailer. To produce the header and the encoded stream I need GifHeader and EncodeLzw from a fixtures header, picture_fixtures.h. I'd rather have a general encoder there than hand-assemble code bytes for each size, because hand-written streams for size 11 would be unreadable and brittle. That header probably still needs checking or extending so that EncodeLzw handles every size from 1 to 11 and emits sub-blocks.

For the data, size 1 gets a 64-pixel pattern of 0s and 1s computed as i*i/5 % 2. It is long enough to grow the dictionary and force at least one width increase. Size 2 uses all four indexes with a run. Size 11 mixes in-table indexes with 258, 1025 and 2047, which is the largest value 11 bits can hold. The expected colour for an index below 4 comes from the table, which reads red, green, blue, white because of the channel order the existing constants use. Anything at 4 or above is expected as {0,0,0,255}.

Each row gets CHECK_CONTEXT so a failure names its code size. If the player fails to load, the row should continue instead of stepping a null canvas. Comparing the whole row as a vector of drawn pixels against a vector of expected pixels gives one readable failure per case instead of a cascade of per-pixel checks.